The precision tool works out for itself which shipped flocks exist under the data folder and which sample set goes with each. It lists the top-level photos with the factory set, lists each folder under "flocks" with its own set or the factory set, and reads each photo's truth count. Other parts of the project need the same answer. Each copy of these rules can drift, and the tool could then score different photos or sets than the rest. The tool should use the project's single shared notion of "the shipped flocks", and its reports and messages should stay the same.

Today main builds a vector of batches, each a list of photos paired with a sample-set path. The first batch is every *.jpg directly in the data folder, paired with ornival0.ini. Then each subdirectory of data/flocks contributes its own *.jpg files, paired with its ornival.ini if one exists and with the factory set if not. The file also has a Flock struct and readTruth, which opens the .txt beside a photo and takes its first line as a non-negative bird count, or -1. For each non-empty batch the tool reads the sample set, exits with code 2 on an OrnivalError, and runs countPhotos over planJobs with one worker per hardware thread. It collects the PhotoResults.

All of this discovery logic is private to this tool, including the fallback rule and the truth-file convention. I want to iterate over findShippedFlocks(data.path()) instead. Each ShippedFlock carries a single photo and the path of the sample set that applies to it. The truth lookup probably belongs with that shared code too, so readTruth and Flock go away here. I need to check whether the remaining code in this file still expects a truth value and where it now gets one. With no batches, the per-photo loop drops the isEmpty guard and the thread count. Each photo is counted with countPhoto on planJobs({flock.photo}, {}, false).front(). I rely on planJobs returning at least one job for a single existing photo, and that is worth confirming. The comment that one count serves both rules stays above the loop.

The cost is that the sample set is now read once per photo instead of once per batch, and counting runs on one thread. For the shipped data this is probably fine. I could cache sets by path, but I prefer to keep the loop plain unless it turns out to be slow. The error paths need to stay as they are. A bad sample set still prints the "ornival-precision : ..." message and returns 2. If no flocks are found, results stays empty and the tool still reports "aucun troupeau dans" with the data path. The thread and utility headers, and the file-reading includes the old helpers used, are no longer needed here.

A test should pin down what the shared discovery returns for a small data tree. Top-level jpgs should get ornival0.ini. A flock folder with its own ornival.ini should use that file, one without it should fall back to the factory set, and the order should follow names. It should also check that the precision figures this tool reports for the shipped data do not change.